The save/load tests for the game state are padded with checks that say nothing the record comparison does not already say. After a good load they compare money, gate planes, the parameters' plane list, the wait zones, the landing and take-off planes, the active task and the crossroad's units one by one, and then compare every record anyway. The refused-level test checks money before the same full comparison. A one-use helper hides what the damaged-save test asserts. I want each test to state its claim once and plainly, so a failure points at one thing and a reader sees the claim at once.

Today TheGamesRecordsComeBackAsTheyWereSaved saves an image, clears the parameters' active task and empties the crossroad's unit list, loads, and then runs a long run of field checks. It checks money, the first gate's plane, the parameters' aPlane list, the last landing and take-off wait-zone planes and their entered counts, pLandingPlane, pTakeOffPlane, pActiveTask, and the two crossroad units. It builds std::tuple and std::pair values just to group them. After all that it asserts Records() == before. Those records are bytes, and the pointers are held in them as stored addresses, so a match already means every link came back to the same object. The field checks repeat the claim that the byte comparison proves, in more lines. They are also a second list that must be kept in step with the record layout.

The same holds in AnImageOfAnotherLevelIsRefusedAndTheGameGoesOnUntouched. There the check EXPECT_EQ(Money(), 77) sits next to Records() == before, and money is part of the parameters' record. I drop the field checks, keep the whole-record comparison, and add a short comment saying the bytes carry the links as well. Once the tuples and pairs go, nothing else in the file needs <tuple>, so that include goes too. std::pair needs no include of its own here, but I should still make sure nothing else leans on it.

The fixture's ExpectUntouched helper has a single caller, the loop in DamagedSavedGamesAreRefusedAndTheGameGoesOnWithItsSound. A helper with one caller only hides the three things the test claims. Those are Records(false) equal to before, the rain still playing, and a frame that runs through Game().UpdateManager(0.02f). I inline them into the loop with the same << what messages and carry its comment over, so the test reads top to bottom. RainPlays stays on the fixture, since it holds the sound-manager cast and slot lookup. What the false argument to Records leaves out is not clear from this file, so I keep the call just as it is.

One thing to weigh is whether the field checks give better failure messages than a bare byte mismatch. They do point more closely, but the bytes are the contract the load promises, and any change in them is a failure however it is reported. The load still has to return STATE_DONE through ASSERT_EQ before the comparison. The log checks after it, such as the one for "without an id", stay as they are.

What the tests should pin down after this: a good load gives back records equal byte for byte, links included. A load of another level is refused with its log line, and the records do not change. A damaged save is refused, counts one more "done with errors" log line, leaves the records untouched, keeps the rain playing, and a frame can still run. Sibling test files are getting the same trimming and inlining, and I will keep this file in that style.